The help menu test hard-codes the index to 11 entries. Every time a page is added to or removed from the help file, the test breaks even though the help works. The test should follow the help file's actual page count, so that editing the help content no longer needs a test fix.

Today HilfeTest's MenueZeigtDieDreiPanelsUndDenIndex triggers BEFEHL::HilfeIndex and then expects hilfe->Index()->count() to equal the literal 11. That number stands for how many pages the help file holds right now, so it is coupled to content rather than to behaviour. I would rather compare against the source of truth: read the help file from the source tree and use the number of pages it yields. That pins what matters, one index line per page.

I plan to include shell/hilfe.h and call LiesHilfeDatei on MELV_QUELLPFAD "/resources/melv.hlp", then cast its size() to int to match count(). I'm assuming the function returns something pointer-like, such as an optional or smart pointer, holding a container of pages, so I dereference it. I still need to check that a failed read is not silently treated as zero pages, and that MELV_QUELLPFAD is defined for this test target. The visibility check stays as it is.